Saving over a path that is a symbolic link, such as the MIDI file made at the name MidPath, the data file, or the settings file, replaces the link with a plain file. The user's link is lost, and the file it names keeps its old bytes. The link should stay a link, and the file it names should get the new contents.

Today ReplaceWholeFile writes a temporary file beside the given path and renames it into place. Rename acts on the directory entry, so a link at that name is swapped for a regular file. The MakeMid test even pins this: it expects a regular file at MidPath and the link's target still holding "target". I want the replacement to follow the chain of links first. Then the temporary is written beside the file at the end of that chain and renamed over it, and the link survives. Writing through an in-place truncating open would also keep the link, but it gives up the flush-then-rename guarantee against half-written files. realpath can't resolve a dangling link to a file not made yet.

So I resolve with readlink hop by hop. Each relative link is taken from its own link's directory. I stop at the system's limit of 40 and raise ELOOP, so a self-naming link is refused and left alone. In this test, the Link case should now leave MidPath a symlink and its bytes start with "MThd". The check that the target still reads "target" goes away. The only other entry should still be TARGET, which shows no stray file is left behind. The header comment notes that CommitFiles refuses links, and the CommitFiles code still needs a look.